Variables at file scope that sit inside anonymous namespaces in the host-side RTOS kernel shim and in the link emulation code use a `g_` prefix. That prefix reads as a program-wide global, but these variables have internal linkage and are private to their translation unit. The kernel mutex is the clearest case, and the pacing and send-later state is another. Readers come away with the wrong idea of scope, and the naming no longer matches the convention used elsewhere. Rename these file-local variables so the prefix shows their real scope. Behaviour must stay exactly as it is.

In this file the kernel mutex `g_kernel` and the `thread_local` `t_current` live in an anonymous namespace. `finish_thread`, `rtos_thread_delete`, `rtos_thread_join`, `rtos_thread_wake` and `rtos_delay_ms` all lock `g_kernel`. Code outside the file reaches it only through `rtos_kernel_lock()`, which returns a reference. So the mutex is not global at all; it is static to the file. The `g_` prefix is misleading, and I want `s_`, the usual marker for file-static state. `t_current` already carries a `t_` prefix that says "thread-local", so it stays as it is.

The rename is purely mechanical. Every use of `g_kernel` becomes `s_kernel`, including the one inside `rtos_kernel_lock()`. No signatures change, and no external caller can see the name because it has internal linkage. Other files that need the lock already get it through the accessor, so nothing outside this file should break. I am applying the same convention in the link emulation code. There the pacing mutex and `LinkPacer` table, and the send-later mutex, condition variable, multimap and thread flag, all move from `g_` to `s_`. I still need to search the whole project for any remaining `g_` names inside anonymous namespaces or behind `static`, so the convention ends up consistent. I should also confirm that nothing declares these names `extern`.

I am not adding a new test, because locking order and semantics do not change. The existing thread create, join, delete, wake and delay tests, plus the link pacing tests, should build and pass unchanged. A clean build with no unresolved symbols is the main check that the rename reached every use.